Opening an EXP file today writes its spectra straight into the collections. A file that parses but holds no records still counts as a success and shows "Спектров загружено: 0". The open should instead fail with an explanatory "EXP open error!" box when nothing is importable. The reader should also be able to read a file whole before anything reaches the collections, as the QTX and CxF readers now do.

Right now ExpReader::read maps the file and calls read_bytes. read_bytes parses into a local vector, calls exp_import, logs the count and sets the status text, all in one step. The FormatReader interface now has a load/commit split. QTX and CxF stage what they read and refuse a file with nothing placeable. EXP has to follow, or it no longer fits the override. So read becomes load, and the parsed entries move into a member, entries_. load_bytes parses into that member and fails with ExpError::NoRecords when it comes out empty. commit runs exp_import, clears the entries, logs and sets the status bar. I keep read_bytes as load_bytes followed by commit, so callers working from memory are unaffected.

The mapping only lives inside load. That is fine because the entries are parsed values, though I should probably check that ExpEntry holds no views into the mapped bytes. load must clear entries_ first, so a failed load leaves nothing for a later commit. Tests should cover these cases:
- An empty but valid file returns -1 with the NoRecords message.
- A failed load commits nothing.
- commit empties the staging.
- read_bytes still imports and reports the count.